Today the serial backend itself turns a COM port number into a device path, and it writes a port-mapping hint into its own "no such device" text. Front ends should resolve COM<n> to a device themselves, from the environment, stored settings or platform default. The backend should only open the path it is given.

Today there are two factories. MakePlatformSerialDevice gives a device whose Open resolves the path through ComDevicePath, and MakeSerialDeviceAt pins a fixed path (--device). PosixSerialDevice keeps both fixedPath_ and path_. PosixError takes a `mapped` flag, and for ENOENT-like errors it adds text about /dev/ttyS<n-1> and TAVLINK_COM<n>. So mapping policy lives in the backend, and tests have to go through the global SetComDeviceOverride. I am dropping MakePlatformSerialDevice and keeping only MakeSerialDeviceAt(path). The port number passed to Open then only names the port in messages.

TransferEnvironment::makeDevice loses its default and becomes required. LinkShell::RunTransfer takes the resolved ComDevice, and the port hint moves to a front-end function. PosixError sets an error kind, so a front end can tell whether to add its hint. Every caller of the removed factory needs a look. The pty tests should build their port with MakeSerialDeviceAt on the pty name, with no override. They should check that a missing device still shows the system text and the "no device" line.